Dragging blocks in the page editor gives no audible feedback that can be relied on: grabbing an item from the palette or an existing tile, dropping it, and throwing a tile away should each make the sound the rest of the app uses for these gestures when the user has turned sounds on under General → PlaySounds. The outcome should be consistent and covered by a regression test so it does not silently break.

The drag code probably has spots where sounds could play, but nothing in the gesture tests checks which sound, if any, comes out at each stage. Palette drags and tile drags also seem to start at different moments: a palette label reacts on press, while a tile only counts as dragging once it has moved. I want the feedback to follow those moments. Pressing a palette item plays the first click. Dropping it plays the second. A tile plays the first click only when the drag really begins and the second on drop. Dragging a tile out to the discard spot plays the shred sound. I compare the lowercased name from LastSoundPlayed rather than touching real audio output, so the check stays headless and ignores case. Sound is off by default, so the test switches PlaySounds to "Yes" through SettingsStore under the General key first.

For the test, I drop a paragraph from the palette, wait with QTRY_VERIFY until the workspace reports neither PaletteBusy nor PaletteDragging, and then append a link block. After that I move one tile and shred the other. The block count ending at 1 confirms the shred removed a block. At the end I set PlaySounds back to "No" so later tests run silent. A failing QCOMPARE would return early and skip that reset, which is worth keeping in mind if other tests depend on silence. The playback code in the palette and tile drag handlers probably still needs a look, to make sure each sound fires at exactly these points and not on a bare tile press.